The search benchmark reports only the total elapsed time, the bytes and the peak memory for each stage. It says nothing about how responsive the window stays while a search runs. A search can finish in reasonable time and still freeze the window for a noticeable stretch, for example while a large earlier result is being torn down. I want the timed search to also report the longest stretch during which the window handled no events. That way, stalls show up in the numbers and can be tracked alongside throughput.

Today, timeSearch clicks the searchCtrl button and runs a local event loop until the search ends. It then repaints the window and takes the elapsed nanoseconds from a single QElapsedTimer. report prints one line per stage with events, bytes, seconds and peak_kib. Nothing in that line separates a smooth run from one where the GUI thread blocks, say while a large earlier result is torn down. I need a per-run measure of the worst gap between event-loop turns.

The simplest probe is a zero-interval QTimer. It fires every time the loop turns, and on each timeout I compare a second QElapsedTimer, sinceTurn, against a running maximum and then restart it. I start the probe just before the click, so the click's own synchronous work counts. After the loop and the final repaint I fold in the last open gap, which covers the repaint, because no timeout fires after it. I keep the maximum in a file-scope longestPauseNs next to mapShown, because report runs outside timeSearch. The value starts at -1, and report only appends longest_pause when it is non-negative. Stages that never run the timed search therefore keep their current output. After a timed search, though, the value stays set and later report lines will also carry it. I should check whether that is what I want. Adding a fixed extra field with a sentinel would also be possible, but it would change the format of every line.

The probe needs QTimer and std::max, so the file needs those includes. A test should check that the timed stage prints longest_pause, that stages run before any timed search print no longest_pause, and that the value never exceeds the stage's seconds.